The Cyrillic text constants in the enterprise-record reader (ownership, structures, activity, regions, industry, state and joint-stock group names, plus the form and activity lists) are written as runs of hex escapes in code page 1251. Each one carries a comment showing its meaning, and the two can drift apart without anyone noticing. Reviewers cannot read or check the strings. I want these constants written as ordinary readable Russian in the source, while the program still gets the exact same single-byte 1251 bytes at run time. Behaviour must not change.

Right now every group name in this file, from kOwnership through kJointStock, and the entries of kForms and kActivities, is a std::string built from a hex-escaped byte run. Only the trailing comment tells a reader what it says. The GOS_SECTOR check in ReadRecord compares the first byte of the field against 0xC0 and 0xC3, and its comment repeats those bytes as escapes instead of naming the letters. Nothing is wrong with the bytes as far as I know. The problem is that the real content lives in comments that the compiler never checks, so a typo in an escape or a stale comment would go unnoticed.

The project is standardising on a compile-time 1251 literal that lives in platform/locale/cp1251_literal.h under platform::literals. The compiler tests, the Excel interop tests, the workbook fixtures and the script-program tests are moving to it in the same pass. I'll include that header, pull in the namespace inside the anonymous namespace, and write each constant as its Russian text with the _cp1251 suffix. I won't convert at run time with something like a UTF-8-to-1251 helper. These are namespace-scope constants, and a compile-time literal avoids any dependence on initialisation order or locale state. It also keeps the bytes identical to today's.

The literal probably doesn't yield a std::string directly. The other files wrap it in std::string(...) whenever it is passed to a function or mixed into an expression, so I'll do the same. I'll use brace initialisation for the scalar constants and an explicit std::string(...) for each array element in kForms and kActivities, so an explicit conversion works either way. The numeric checks in ReadRecord stay as they are. 0xC0 and 0xC3 are byte comparisons on raw field data, and rewriting them would gain nothing. I'll only change the comment so it names the letters А and Г.

Several edge cases need care. kStructure keeps a trailing space after "структура", and it must survive, because callers probably append to it. Every character I write has to exist in 1251. The interop and workbook tests rely on Ё, ё and №, so the literal has to handle those outside the plain А–я range. This file only uses ordinary Cyrillic capitals and lowercase. The source file must be saved as UTF-8 so the literal sees the intended characters. If the literal is fed a character with no 1251 mapping, I'd expect a compile error rather than a silent substitute, but I still need to check what the header actually does.

Nothing outside this file should need to change for it. The constants keep their names, their type (const std::string) and their contents. Callers of kForms, kActivities and the group names see the same values. The header must be visible to this target's include paths, which it is for the test targets already using it, but I'll confirm the frontends build links against the platform locale library.

For tests, the thing to pin down is byte equality. Each converted constant should still hold exactly the 1251 bytes it held before. A good check is that the literal for a few representative words, including one with Ё or №, matches a hand-written escape sequence. Running the result through Cp1251ToUtf8 should also give back the UTF-8 source text. The existing reader tests on GOS_SECTOR values should still map the joint-stock and state prefixes to 2 and 1.